The test suites for the calendar dialogs and window have grown wordy. They carry hand-written helpers, long lambdas and assertions that only run under an `if`. In the range/code-field suite that covers both the insertion and deletion dialogs, the parameter naming and printing take more code than the checks they support. A frame check is also skipped outright when a dialog has no frame. I want the suite shorter and flatter: every assertion should run unconditionally, and test names should come from the dialog case itself rather than a hard-coded mapping. Coverage must stay the same.

In the `RangeCodeFields` suite, `expect_range` compares each range control's `Enabled()` with the expected value. It then checks the frame only `if (dialog().frame)`, so for the deletion dialog, whose frame is `nullptr`, that assertion never executes. I will fold it into one `EXPECT_TRUE` that holds when there is no frame or when the frame's state matches `frame_enabled`. The check then always runs and the suite has no conditional assertions, the same shape I am giving the `leaving` check elsewhere. The cost is a plainer failure message than `EXPECT_EQ` gives. I accept that for a single boolean.

The instantiation names tests with a lambda that compares the dialog name against `kInsert.name` to pick "Insertion" or "Deletion". The mapping has to be edited whenever a case is added. Deriving the name from the case is simpler. The form names seem to share a six-character prefix: "FRMPD_DELCALENDATT" does. So `substr(6)` of `name`, joined to `engine_name`, gives a readable and unique label. I need to confirm that `kInsert`'s name also carries that prefix and is at least six characters long, otherwise `substr` throws. The visible test names change, for example to DELCALENDATT_ plus the engine. Any filters that use the old Insertion/Deletion names will need updating.

The `PrintTo` overload for `DialogCase` only serves gtest's value printing. With the name generator in place, test identities already show which dialog ran, so I am dropping it. Failure output that prints the parameter will then fall back to gtest's default printing, which I consider tolerable. The tests should still exercise both dialogs on SQLite and PostgreSQL, four instantiations in all, with identical expectations.